When a report has groups, every row of a group is copied into a side store before the group can be walked, even when the data source could simply read those rows again. For large sorted text files this doubles the I/O and memory. Sources that can re-read a group's rows should serve them directly, while every other source keeps the current copying behaviour.

Today the base data source has no way to offer a group's rows, so the registry always collects snapshots. I want a virtual opt-in on the base class: ServeGroupRows returns false and GroupRows returns nullptr by default. That way only a source that overrides them, such as the sorted text file, changes behaviour, and everyone else falls back to the snapshot path. A re-reading source can only serve rows if each row's acceptance depends on that row alone. Skip rules (no match, empty, zero, duplicate) and useLastIfEmpty carry state between rows, and a firstRow_ above 1 or a non-zero lastRow_ depends on the running row count. So RowsStandAlone refuses in all of those cases.

For a row that passes that test, RowStandsAlone mirrors the rest of AcceptRow without touching rowCounter_: the row must not be blank across all columns, and it must pass the filters. A source with no columns counts as all empty and is rejected. While touching the plain_ computation in FormattedDisplayValue, I'll replace the inline text, case, lookup and default test with the column's ShowsRawValue, so the rule lives in one place; that method probably still needs adding on the column type. Tests should pin down that any skip flag, useLastIfEmpty, a first row above 1 or a last row set disables serving, and that blank or filtered rows are excluded from a served group.